When a resumed game's board matches no known level, the player gets no notice, so a win there silently goes unrecorded. The game should show a short panel notice over the board, in the player's language or in English when their language file lacks the text. All board notices should look the same.

Two copies of the board-notice code exist today. The hint code has its own ShowMessageText, with a MESSAGE_MS of 2500, and it sets OnPanel. The play-input code has ShowBoardMessage, which hard-codes 2500 but never sets OnPanel, so its notices are drawn without the panel. The level lifecycle now needs a third caller, so I am moving one shared version next to DrawMessage in the text-box code. That version sets OnPanel and names the duration locally. The old copies go away, and their callers switch to it. One side effect is that notices from the play input gain the panel, which makes them consistent with the hints.

The lifecycle message also needs the "translated or English" lookup. The hint code probably does this already for its no-solution text. I am adding a small TextOrEnglish that falls back to the given English when GetText returns an empty string or one starting with '@'. The header needs the matching declarations and updated comments, and this file needs the languages include. A test should pin down the fallback for a missing key and the panel flag on board notices.